The PDF carver splits one document into two when an incremental update begins with its own "%PDF-" header line that is not straight after the previous "%%EOF". This happens when the writer pads to the next sector start with NUL bytes, blank lines or comment lines, or puts a comment before the end. It also happens when a cross-reference stream's dictionary is long, with a big /Index and /Prev first. The document then ends too early, and the update is carved as a broken file of its own. Such an update should belong to the document whose section its /Prev names. Anything else should stay two files.

Today the checker joins an update to the document before it only in one case: the update's header line follows the end straight away and lands on a sector start. The search then reads on to the update's end to find its cross-reference section's /Prev. It compares that /Prev with the offset the document's "startxref" named. The section's dictionary is read only within kMaxSectionDictionary, 1024 bytes, of its "<<". Padding between "%%EOF" and the header breaks the join, and so does a comment before "%%EOF". A stream whose /Index lists many runs also breaks it, because it pushes /Type past the 1024-byte bound from the "obj" before it. In each case the document's hit ends at its first revision and the update's hit is carved alone.

The rule I want is narrow, so that two real documents laid back to back stay two. The padding may hold only white space, NUL bytes and comment lines, and the header must be on the first sector start after the end. A document of its own right after an end names no section before it, so /Prev still decides. The dictionary bound goes up to 64 KiB, because an /Index can list every changed run. Raising it alone would let text full of "trailer" or "/Type /XRef" cost a lot. So per window only the last few candidates of each kind are read (kSectionCandidates). kSearchedTo probably keeps the end search from rescanning bytes it already covered. Both the forward search and the checker at the update's own sector must agree. Forward, the document's hit runs on through the update. Backward, the update's hit looks at the bytes before its sector, sees an end and a matching "startxref", and fails.

The edges must be pinned from both sides. A stray non-blank byte in the padding ("\nx") means two files. So does one extra sector of NUL padding, and so does a /Prev naming offset 10 instead of 9. A comment of 300 bytes before the end should also give two files, since the backward look from the header is probably bounded by kLookAhead (256 bytes), and that comment reaches past it. A dictionary of some 40 KiB with /Prev first must join, and one over 64 KiB must not.

For the unit test I build a one-sector revision with helpers. It has a catalog, "startxref" naming 9, optional text before "%%EOF", then padding and NUL bytes to the sector's end, plus any extra sectors. The first helper records where the "%%EOF" line ends. A second helper makes an update: a "%PDF-1.5" header, a cross-reference stream with a chosen /Prev, and /Index with a given number of runs, /Prev placed first when there are runs. Each case runs the checker twice, once from sector 0 and once from the update's sector. It expects the document to end after the update and the update's hit to fail with size 0. Otherwise it expects the document to end at the revision's end and the update to stand alone at its own size. The image gets NUL tail sectors so the search has room.

The fuzz run should cover the new paths as well. I add a target built from a revision with a comment before its end and NUL padding. Then comes a stream update with a dictionary of some 900 bytes and /Prev first. After it, a comment line of '-' padding fills up to just before a sector start, and a further update with a trailer whose /Prev is 512 follows. That exercises the comment-padding scan and the larger dictionary window under mutation and cutting, with ASan watching for reads outside the data.

The file's header comment and the constants' comments in the checker need rewording to describe padding and the new bounds. The fixture-based carve test should also lay padded qpdf and linearized revisions. That probably means qpdf has to be among the required tools there.